When a configuration is reloaded and a testplan must be remade larger (for example Main gaining a column and more values), the remade plan should sit in the workspace's testplan listing exactly where a fresh load of the same file would put it. Today the reload test has only one plan, so it never checks that order or that the plan really got a new handle. A tool walking the listed testplans should see the same order either way.

The reload test loads a small Main plan, then a large one that forces a remake with headroom. It then records the handles of the plan and its columns, and checks that a further small/large round keeps them. It never checks that the first grow really produced a new element, and with Main as the only testplan, position in the listing cannot be seen. The element-growth tests elsewhere now expect a remade element to keep its old place among elements of its type rather than being listed as a new element. The reload path for testplans should show the same thing from the configuration side.

So I'm adding a Stop plan after Main in both documents. Stop has one parameter, and Stop itself never needs to grow. I note Main's handle after the small load and assert it differs once the large one is loaded, so the remake surely happened. Then I list all elements of type kTestplan in the kTestplans area, map each to its name through ws::Testplan, and expect Main_Testplan before Stop_Testplan, the order a fresh load of the file gives. The existing check that handles stay the same on the later small/large round remains. If the workspace still placed the remade copy after the others, this listing would come out Stop first and fail.